When a drawing view renders through OpenGL, commands still get a GDI client context for their rubber bands. GDI drawing onto an OpenGL surface is unreliable and is lost on the next paint. For such views the band should be drawn as part of the scene, using repaints that do not erase.

Today, in CDraftonView::OnCreate, the hub's view DC source hands out a fresh CClientDC whenever the window exists, and the release callback deletes it. That is right for GDI views. When drawGL is set, though, the view paints through OpenGL, and a client context drawn over it fights the GL buffer. The band flickers or vanishes with the next scene paint. The simplest fix is to have the source return nullptr when drawGL is true, the same answer it already gives before the window exists. The command side probably already treats a null context as "request a repaint and draw the band with the scene." The new hub test expects exactly that: after a move there is a pending redraw with no erase request.

The deleter stays as it is, because deleting nullptr is harmless. I will update the comment to explain why a GL view gets no context. A test should pin down three things once no context is given: a move leaves a redraw pending, that redraw does not erase, and escape leaves the database empty. To clear the pending state first, the test view needs a way to simulate a paint.